The hub's caller check now decides by the user who owns a loopback connection rather than by the caller's executable. The tests need a caller that runs as a different user to prove that the hub turns it away. Today the raw test client can only connect as whoever started it.

The raw client takes exactly a port and a request file. It sends the file to 127.0.0.1 on that port as is and prints the reply. Because it runs as a separate process, it used to serve as the "foreign caller" while the check compared executables. The check now compares the connection's owner against a group, and the tests use a group with no accounts in it, so only root gets through. To exercise a refusal, I need the same bytes coming from a process with another uid. Giving the existing client an optional third argument, a uid, is simpler than adding another helper binary.

On non-Windows builds, when that uid is given I drop supplementary groups with setgroups, then call setresgid and setresuid, in that order. Once the uid is gone, the gid can no longer be changed. Any failure returns 3, which stays separate from the usage error 2, so a test can tell "could not switch" apart from "the hub refused". This only works when the client is run as root, so tests should skip otherwise. I need to include grp.h and unistd.h. Windows ignores the argument.